When a CSV import reassigns UNIQUE values, elements under a rule the code cannot look up exactly, such as a partial, collated or expression index, only wait until the end. There, every waiting element steps aside to a temporary and is rewritten. A swap therefore costs two temporaries instead of one, and a long chain of moves under such rules needs temporaries it should not need. Chains of any length, file order and rule should go through with no temporary, and each cycle should need only one. A joint step-aside the schema refuses should fall back to each column alone before another kind of temporary is tried.

Today OrderedWrites only knows who holds a value when a UniqueRule is plain enough to look the holder up exactly. In that case an element waits for the holder and is written after it. Any other refused element waits to the end. There, in at most one round per kind of temporary, every waiting element steps aside in the columns it changes that a rule's key reads, then all are written with their final values. The audit in the swap test shows the cost: A and B both go to NULL and then take their codes. Under a CHECK that forbids NULL, both take numbers, 31 and 32.

The fix is to let an element learn its holder under any rule. Once the engine refuses a write, I ask the engine who holds that key under that rule. For that I need the index's key as the index reads it: one SQL expression per part with its collation, plus the WHERE text. That is why UniqueRule gains key_parts, key_collations and where. The index SQL parsing elsewhere has to split the column list at top-level commas, drop ASC/DESC and pick up the WHERE. When the SQL cannot be taken apart, the parts stay empty, and the element just waits to the end as before. RowWrite gets holder_key so I know which plan columns the awaited key reads. At the end, instead of moving everyone aside, I repeat the waiting writes while they make progress. I step aside only one element per cycle and let its waiters follow it. aside_levels tracks per column the next kind of temporary to try, and column_refusals keeps each column's last refusal, so the message on total refusal still names the schema's own reason. A joint step-aside that is refused falls back to single columns before escalating.

Tests should pin the swap audit at one temporary ("10|NULL", "20|10", "NULL|20"), the strict case at one number temporary, and long chains in rotated file order under partial, collated and expression rules with no temporary at all. The seeded differential test should widen to longer cases.